The layout code depends on the view layer. The constraint implementation and the solver both include View, Window, Screen and view-internal access headers. They reach into concrete views to read geometry, to hold constraints and to schedule layout passes. That makes layout impossible to build or test on its own, and it tangles two layers that should be stacked. Layout should sit below views and know a view only through what placement needs. Views keep their public behaviour: addConstraint, owningView, visual format and activation must work as before.

The constraint file calls View in several places. viewOf casts items to View and takes a guide's owningView. commonAncestor walks superview() and asks isDescendantOfView. holderFor returns a View. FormatReader keeps a map of name to shared View. activateConstraints and setActive call addConstraint and removeConstraint on the holder. changed() looks up the holder's window and calls scheduleLayoutPass. LayoutGuide::layoutFrame reads bounds and safeAreaInsets directly. The engine does the same and also goes through ViewAccess for the subtree constraint count and the layout rect. That is why View.h, Window.h and ViewAccess.h are included here.

I do not want to forward-declare View and keep the casts. The fix is a narrow interface, LayoutNode, in the layout header. It derives from LayoutItem, and View implements it privately. It carries exactly what this file and the engine use: nodeSuperview, nodeSubviews, nodeConstraints, nodeSubtreeConstraintCount, holdConstraint and releaseConstraint, requestLayoutPass, bounds, layout rect, safe-area insets, screen scale, plus nodeView for getting back to the concrete view. The enums the engine needs also move down. ViewAutoresizing moves from the view header into the layout header, and EdgeInsets gets included. Callbacks or std::function hooks would be looser but harder to follow. A single virtual interface matches how the engine already walks the tree.

In this file, every View pointer becomes a LayoutNode pointer. isDescendantOfView is not on the node interface, so I write a small isDescendant that walks nodeSuperview upward. Like the view method, it counts the node itself as a descendant. commonAncestor relies on that when a constraint ties a view to itself or to its own superview. Each step copies the shared superview pointer into a local before advancing, but that local ends with the iteration, so it does not keep the raw pointer valid while the loop runs. changed() no longer needs the window. It calls requestLayoutPass, and the view side decides whether there is a window to schedule on.

LayoutGuide now stores a weak LayoutNode, and owningNode returns it. owningView stays as public API. It maps back with nodeView and returns null if the guide has no owner. layoutFrame uses nodeBounds and nodeSafeAreaInsets, and it still returns an empty Rect when there is no owner.

constraintsWithVisualFormat changes its views map to LayoutNode values. Callers that build a map of shared View probably will not convert implicitly, because the map type differs. I need to check every call site and the header declaration, and decide whether an overload taking Views is needed. I have to confirm that View's LayoutItem base is the one LayoutNode supplies. The view side then implements the node methods in its own file.

Tests should pin down the following. A constraint between a view and its own subview is held by the outer view. Views with no common ancestor still fail in holderFor as before. Visual format with edges still requires a superview. A guide's layoutFrame equals the owner's bounds inset by its safe area, and is empty once the owner is gone. Changing a constant on an active constraint in a windowed view schedules a layout pass, while a view with no window does not crash. Activation and deactivation still add to and remove from View::constraints().